The parent side duplicates the pipe-writing loop that the worker side already has. Worker::send spells out its own retry over short writes and EINTR. Both sides should share one tested routine for writing a whole request to a pipe, so the two copies cannot drift apart.

In this file, writeAll sits in the anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other error or on a zero-byte write, and advances past short writes. Because it has internal linkage, Worker::send in the other file carries an identical hand-written copy of the same loop around encodeRequest. The fix is to give writeAll external linkage. I move it below the closing of the anonymous namespace, next to encodeRequest, declare it in the shared header with a short comment, and let send become a one-liner. I prefer this to copying the helper into the worker's file, because that would keep two definitions in place.

The body stays exactly as it is, so behaviour does not change. An empty string still returns true without any write, and a zero-byte write still counts as failure. I should check that no other translation unit already defines a writeAll that would now clash at link time. A test should pin down full delivery across short writes, and a false return once the read end is closed. That test should probably ignore SIGPIPE.